Scripts that format a sheet need to set border colour, weight and line style on a range. Colours should be accepted as common names, in any case and with surrounding spaces, or as three- or six-digit hex. Unknown names, malformed hex and out-of-range weights should be refused and logged, leaving the earlier setting in place. The office "no line" style value must make borders invisible. Separately, merging, copying into or writing across an area the size of the whole sheet must not hang or exhaust memory. Both behaviours need tests that pin them down.

The sheet tests cover values, number formats and merged areas, but nothing checks how colour texts become stored colours or how the border setters on a Range behave. I am adding a test around `color_text`. It should map "black" and " Red " (trimmed, case-insensitive) to full uppercase hex. It should expand "#abc" to "#AABBCC" and upper-case "#12aBef". It should refuse "#12345", "#ggg", "burgundy" and the empty string. I compare only when both sides have a value, so a wrong refusal fails on `has_value` and does not dereference an empty optional.

For the border setters I format A5:C9 with "black", weight 2 and line style 1. Then I send a weight of 99 and the colour "burgundy", which should both be refused. I check that an inner cell, B7, has all four edges at "#000000", `kBorderThin` and `kLineContinuous`. That proves the bad calls changed nothing. D7, outside the area, must have no visible left border. Setting line style -4142, the office constant for no line, must make B7's top edge invisible. That shows the constant is understood and not refused as out of range.

The second part targets whole-sheet areas. A neighbouring header already has `kLargeArea` for work that must not go cell by cell, and it gains `kLargeMerge` of 100000 so oversized merges are refused. So merging A1:XFD1048576 should not swallow B2: its address should still read "B2". After that, copying A1 into the whole sheet and writing "x" across it must return quickly. The test pins that `used_rows()` stays at 1 and A1 shows "x". The exact route large writes take through the store functions still needs a look, so the test fixes only the outcome.

Other files change alongside this one. The sheet data gains a `content_modified` flag and a `delivering` list, so event handlers are not re-told about unchanged rewrites. Cycle errors spread only through branches that actually read the cycle. Reference text moves to `number_text`. Those have their own tests. Here I only need the border and large-area behaviour held in place.